When a script archive loads, the slot indices stored in its states' compiled code go unchecked. A corrupt or mismatched archive can name a gadget or node slot the script does not have, and that fails later at run time. Loading should reject such code with a clear archive error instead.

Today Namespace::checkLoaded walks every state with a SlotCheck action. For each state along the inherited chain it checks the state's own node references against _nodeRefSlots and stops the load with E_ARCHIVE_FATAL naming the file, the state and the slot. Its coverage ends there. The code trees hanging off each state are never looked at: the enter, update and leave statements, and the code of every When. Message, status and shift instructions in those trees carry gadget and node slots of their own, and they now have class records and load from archives. So a bad index in them passes the load check.

I'm keeping the check in the same walk so each error names the state, much like the existing ones. The work of descending the instruction tree goes into a separate code-slot checker. It is built from the archive and both slot counts, probably as a CodeAction visitor, and each state's code is passed to it along with the state name. Empty code pointers have to be allowed, and the checker should probably handle null. A test should load a script whose instruction names a gadget slot past _gadgetSlots and expect a fatal archive error. A valid script, including the version 111 state tree, should still load cleanly.